The gate checks every file against one tag set, read from one lists folder. That set is also what names the tags in every report. A project that keeps differently tagged files side by side therefore cannot check them in one run. Users want each file checked, and its findings reported, with the set that belongs to it: a set from a `--map` file's patterns, a named installed set, or the nearest folder holding one. The report for a file must also be able to carry a name other than the path that was read, so that `--stdin-filename` can name standard input's content.

Today `run_checks` takes a single `GateEngine` and a plain list of file name strings. It builds one `ReportSetup` whose `NameTexts` come from that engine's `opn_tag` and `cls_tag`. Every checking thread then calls `check_one_file` with that engine and the name. Both the early short report in `check_file` and the writer's fallback in `write_outcome` format with the one `setup.names`. The string serves both as the thing that gets opened and as the name printed in the report.

That single engine is the whole obstacle. Once files can belong to different sets, two things must follow the file through the run: the engine that checks it and the tag texts that describe its findings. The plan built upstream is meant to hand over one engine per set, loaded once, and a target per file that says which set it uses. So I will make `run_checks` take a vector of engines and a vector of `CheckTarget`. `check_file` will pick `engines[file.set]` and `setup.names[file.set]`, and `write_outcome` will use the same index for its fallback formatting.

I could build the name texts per file inside `check_file`, or give each target a pointer to its engine. I prefer keeping `ReportSetup` as something made once per run, with one `NameTexts` per engine, built in a loop in the same order as the engines. The comment already says the setup is made once a run, and indexing by set keeps `CheckWork` a set of plain references shared read-only across threads. Nothing new needs locking, because the engines and names are only read after setup.

A target carries both `path` and `name`. The checker reads `file.path`, and every report uses `file.name`. That is what lets standard input's content be reported under the `--stdin-filename` name, and lets walked folders report their files by a readable name. How `check_one_file` opens a target whose content is standard input rather than a real path probably ties in with the new `adopt_file_reader`; that still needs a look so the reader is adopted rather than opened by name. There is also an edge case in the loading step: sets that no target needs are left as default engines in the vector. I still build name texts for every engine, including those, so I need to confirm that `make_name_texts` copes with an empty table. The indexing stays aligned either way. Result order is unchanged, because outcomes are still stored and written by file index.

Other places must move with this. The caller builds the plan, loads the needed engines, reports plan problems and passes `plan.targets` through. The old expansion of "-" into names read from standard input goes away, since "-" now means the content itself and file lists come from `--files-from`. The header declaration of `run_checks` needs the new signature. The sequential path, taken when `checking` is empty, must pass the engines vector as well.

Tests should pin down the following. Two files under different sets, whose opening and closing tags differ, are each checked and reported with their own set's tag names, in gnu, github and json. The output is identical whether one job or several check them, including when a short report is formatted ahead on a checking thread. A report for standard input shows the given name, not the path read. Files keep their input order in the output regardless of which set they use.